Reading a value from the device library into a fixed-size buffer is implemented twice. One copy is a private helper in the facade source that serves the diary, disk, USB-inventory, stock and card-segment reads. The other is an inline copy inside uploadValue. Both check the buffer size, ask the device for the element, cut the bytes to the buffer size, drop a split GBK character and decode. If the cutting rules ever need to change, both copies must be edited and kept in step. I want one shared routine, declared alongside the facade helpers, that every caller uses. No read should change its behaviour.

Today the facade source has a file-local helper, readCut, inside an anonymous namespace. It returns nothing when bufferBytes is not positive or when the device's readElement finds no value. Otherwise it decodes with fromGbk(gbkPrefix(bytes, bufferBytes)). The diary packet flag, the disk detail numbers, usb_recordNumber, stockValue and the card segment count all go through it. Separately, uploadValue in the upload source repeats the same four steps line for line, with uploadFamily(set) as the family. That copy is also the only reason that file includes the GBK header.

The root cause is simply that readCut is not visible outside its translation unit. uploadValue cannot reach it, so it repeats the logic. The fix is to move readCut out of the anonymous namespace and declare it in the shared header next to the other upload helpers. Since the name now belongs to a public-facing header, I will rename it readElementText, which says what it returns better than "cut". The header comment carries the contract: the value is cut at bufferBytes, a split GBK character is dropped, and the result is empty when the getter finds nothing.

I considered the alternative the code suggests, which is to have the facade callers use uploadValue. It takes an UploadSet rather than an ElementFamily, so it cannot address DiaryData, UsbInv or CardInv. A free function taking the family directly is the general form, and uploadValue becomes a one-line wrapper over it. I could also make it a DeviceFacade member. However, the existing helpers in that header are free functions taking DeviceFacade&, so staying with that style is the least surprising choice. Moving the closing brace of the anonymous namespace to just before the function is enough. numbered and the other private helpers stay file-local.

All call sites in the facade source switch to the new name with identical arguments: 200, 100, kStockValueBytes. Behaviour is therefore unchanged, including the non-positive buffer guard and the nullopt on a missing key. In the upload source, uploadValue forwards to the shared function, and the gbk.h include goes away because nothing there decodes any more. I should still check that device_facade.h, which it includes, declares ElementFamily and std::optional so the header compiles on its own.

A test should check several things through readElementText directly: bufferBytes of zero or less yields nullopt without a device read, a missing key yields nullopt, and a value longer than the buffer is cut with a trailing half GBK character dropped. uploadValue should give exactly the same result for the matching family, so the wrapper is known not to diverge.